Report output going through temporary files is unreliable when several runs share one configured temporary directory, or when that directory cannot be written. If no temporary report name can be created, the report still opens, on a name that was never made or that belongs to someone else. The batch device's numbered working copy can end up with a number that does not match the file it uses. Missing folders, full disks and denied permissions are retried pointlessly and never reported. Each run's temporary report files should stay apart from other runs, and a failure should stop the report with a clear reason.

Today MakeReportTempName walks n from 1 to 999, builds "$OUT" + n + ".TMP" with TempPath and stops at the first name CreateExclusive manages to make. When all 999 attempts fail, it returns anyway. E.ReportFileName then holds the last name it tried, a file this run did not create, and OpenReport carries on: devices 4 and 5 go straight to CreateOutputOnce, and device 2 goes on to the spool and single-page questions. The batch branch has a related flaw. Its loop starts at telmvar.TempFileCounter + 1 and breaks on success. If it never succeeds, the increment runs once more before the loop ends, so E.TxtFileNumber is one past the number in path, and neither file was made by this run.

Both loops also treat every failure as "name taken". A missing directory, a full disk or a permission problem costs 999 useless opens and produces no message at all. CreateExclusive uses fopen with "wbx", and fopen sets errno, so I can tell EEXIST apart from everything else. I will keep moving to the next number only on EEXIST and stop at once on any other error, reporting it with strerror. I still need to confirm that nothing between the fopen and my read of errno can overwrite it. CreateExclusive's comment will say that errno carries the reason.

The larger cause is that the configured temporary directory is shared by every run that reads the same configuration. Table copies, sort indexes, OUTDOS.TXT and the numbered copies all land in that one place. The surrounding work gives each run a directory of its own inside the configured one: CheckConfigDirs creates it, and RunTempPath builds paths in it. This file should use RunTempPath instead of TempPath for the $OUT names, the $$$ working copies and OUTDOS.TXT. IsWorkingCopyName in the batch code must build its prefix the same way, otherwise it would stop recognising this run's copies and never delete them. Whether anything still calls TempPath afterwards needs a look.

I considered making the exclusive-create loop one shared helper. The two callers want different results, though. The report file only needs success or failure plus a message, while the batch copy needs the number it got, because E.TxtFileNumber records it. So the batch search becomes a small function that returns the number, or 0 with a reason, and MakeReportTempName becomes a bool that shows its own message and clears E.ReportFileName on failure. That way no stale name is left for later code to write into or delete. The three callers then return early. The batch branch must call RestoreProjectNames(saved) before it shows the message and returns, just as the success path does. Device 2 must return before Assign and the single-page question.

Edge cases: when every number is taken, the message should name the range that was tried, not an OS error. When the first error is not EEXIST, the message should name that exact path. Returning 0 works as "failed" because the counter starts at TempFileCounter + 1, which is never 0. No name that already exists is ever opened over, including after the last try.

A test should pin the following. With the directory missing, or read-only, there is exactly one attempt, a message naming strerror's reason, false or 0 returned, and an empty E.ReportFileName. With $OUT1.TMP through $OUT999.TMP all present, the result is failure with the "all numbers are taken" text and no file overwritten. With $$$k.txt present for the next few k, the returned number matches the path and the file exists. When the batch search fails, the project names are restored. Every temporary file appears under the run's own directory, not directly in the configured one.